Parsing a URDF fails whenever a mesh file it refers to can't be found on disk. That is a problem for tools that only want the kinematic model, or that load a description on a machine without the mesh assets or the ROS packages. Users need a way to parse such a file without requiring the mesh files to exist. Meshes should still be kept as shapes with a best-effort path, and today's existence check should stay available when wanted.

Right now parse_geometry hands the geometry element to parse_shape, and for a mesh that calls resolve_mesh_path. That function resolves package:// names, absolute paths and paths relative to package_dir, and then stats the result. Any failure, including an unknown package, a missing package_dir, or a file that isn't there, aborts the whole parse. The check is welded into path resolution, so nothing can use the path without the file existing. I'll split resolve_mesh_path into a pure name-to-path step and the stat, and give it a check_exists flag. When the flag is off and resolution succeeds, I keep the resolved path. When resolution itself fails, I fall back to the filename as written instead of erroring. That way a package:// mesh whose package isn't on ROS_PACKAGE_PATH still produces a Mesh.

In this file I only need to thread check_meshes from parse_geometry through parse_shape into resolve_mesh_path. The callers of parse_geometry probably have to pass it from the reader options, so they need a look. Tests should cover four things. With checking on, a missing file still errors as before. With it off, a missing absolute path is kept as-is, a relative name without package_dir is kept verbatim, and an unknown package is kept verbatim.